The notepad window loses the user's note without a word. If saving it fails when the window closes, it shows a warning and then closes anyway, so whatever was typed is gone. Make a failed save stop the close and ask whether to close without saving. Cancelling should leave the note on screen.

The notepad should also stop being the odd one out. It should use the application's shared dialogs, its shared print preview with the same title and tool bar as everywhere else, and F1 help for its topic. Today it has its own message boxes and its own preview.

Today TBlocnotes sets up its own `avertit` lambda that calls QMessageBox::warning. It uses that lambda both when `m_note.Charge` fails in the constructor and when `m_note.Sauve` fails in `done`. After warning in `done`, it goes on to call QDialog::done, so the window closes and the unsaved lines are lost. Printing builds a local QPrinter and QPrintPreviewDialog, draws through CanevasQt, and executes the dialog itself. That skips whatever the shared Impression object does for its preview: the preview's window title, the help topic, and the tool-bar handling that now takes over Qt's own "Print". It also skips the application's Dialogues, which is probably also what tests can stand in for.

I'll inject `zel::Dialogues&` and `zel::ui::Impression&` through the constructor, the same way TFicheMsg already takes Dialogues, and keep a reference to the dialogues. In TMainForm, the BlocNotes case of `declenche` has to pass `m_dialogues` and `m_impression` along with `m_dossier`. A load failure becomes `m_dialogues.message`. In `done`, if Sauve fails I ask `okAnnuler` with the error and "Fermer sans enregistrer la note ?". Only a confirmation proceeds to QDialog::done; cancelling returns and the dialog stays open with the text intact. TFicheMsg gets the same guard, so both tools behave alike. I could instead retry the save in a loop, but the user can simply try closing again, so a single confirm is simpler.

For printing, the button's lambda captures `impression` by reference, which is fine because the object lives in TMainForm for the whole program. It calls `impression.apercu(this, "Bloc-notes", …)` with a callback taking `zel::Canevas&`, so I no longer need CanevasQt, QPrinter or QPrintPreviewDialog here. The callback still reads `m_texte->font()` at draw time, so the preview follows the current font. I also tag the dialog with `zel::ui::metSujet(this, zel::Sujet::Utilitaires)` so F1 lands on the utilities topic. The TMainForm event filter handles finding the topic.

Edge cases: Reject and Accept both go through `done`, so Escape and the close button are both guarded. The close event probably ends in reject and then `done` as well, which needs a quick check. A load failure still leaves an empty note that can later be saved over the file. That is unchanged and out of scope. Tests with a fake Dialogues should pin down three things: a failed Sauve with okAnnuler returning false keeps the dialog open and the text unchanged; returning true closes it; a successful save closes it without asking.